The access specifiers in the error classes of this header (ConversionError, ParameterError) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the house style, so the header reads consistently and passes formatting checks.

Right now `public:` and `private:` in ConversionError and ParameterError start at the left margin. The members under them are indented by four spaces. The project probably expects access specifiers to be indented by two, halfway into the class body. A formatter run or a style check would flag these lines. I want to indent each specifier by two spaces and leave everything else alone: the member declarations, inline accessors like text() and variable(), the data members and the comments all stay byte-for-byte the same.

This is whitespace only, so there is nothing to test for behaviour. The build and the existing tests should simply pass unchanged. I should look at the project's formatter configuration to confirm the two-space access-modifier offset is what it actually produces. I also need to check whether other classes in the project still use the flush style and should get the same treatment, so the layout ends up uniform rather than mixed.